The test that starts on the information page and then shows the GPS receiver page needs two fixes. Its "not a black first screen" check only counts pixels that are neither black nor white, so white text does not count toward proving the panel was drawn. The check should instead ask plainly whether the text in the left half of the panel lights anything up. The test also proves only that Enter leaves the receiver page. It should also prove that the Info Panel toolbar button brings the user back. A few over-long lines need wrapping to the line limit.

Right now the first screenshot goes through a helper, colouredPixels. It walks a rectangle 400 pixels tall, starting 40 pixels down the client area and spanning its full width, and counts pixels that are neither pure black nor pure white. It expects more than 2000. That is an odd measure for "the screen is not black". Text drawn in white is ignored, so the count probably leans on gauges and coloured rows. The full-width rectangle also mixes in the right half, where other content sits. What I actually want to assert is simpler: the left half's text put something other than black on the screen.

So I will drop the helper and count inline. The loop covers client-area coordinates x from 0 to 499 and y from 60 to 399. It maps each point to window coordinates with clientArea()->mapTo and adds one for every pixel that is not black. The 2000 threshold stays. Mapping point by point, instead of building a mapped QRect up front, keeps the coordinates in client terms, which is how the panel lays out its text. Counting anything non-black means white text now counts, which matches the comment's intent. The range starts at y 60 rather than 40, probably to stay below the top edge. I should check that 500 pixels stays within the client width at the test's window size, or pixelColor reads out of range.

After Enter returns to InfoPanel, I will also trigger the CmdGpsStatus toolbar action to go back to the receiver page, then trigger CmdInfoPanel and assert that viewMode is InfoPanel again. That pins down both ways back. Separately, I will wrap the long ifstream line here, along with similar long calls elsewhere, to the column limit without changing behaviour.